A scene file cannot say which output type it should be seen in, so every `eval` and `render` of it falls back to color unless `--type` is given each time. There is also no place in the file for the editor's node positions, so a file saved with a layout is rejected or loses it. Scenes should be able to name their output type in "output_type", using the same nine names the command line accepts, and `--type` should still win over it. They should also carry a "layout" of node places. Bad values in either should be rejected with a clear message.

Right now `SceneChecker::Check` reads the nodes, the output id and an optional domain, and `CheckRoot` checks things like "description". Nothing reads a type the scene prefers, and `CheckedScene` has no slot for one. The options for the commands now hold an optional type, and `TypeFor` falls back from `--type` to the scene's named type and then to color. So the checker has to supply that middle step: it reads "output_type" and stores it in the new `outputType` field.

For the type I use `OutputTypeNamed`, so a scene and the command line share one parser and one list of names. When the key is missing the result is nullopt, so the default stays with the command. A value that is not a string, or a string that matches no type, is an error at "/output_type". That error lists the names through `OutputTypeNames(", ")`, which keeps the message in step with the type list. I use `Error::Expected` directly here, not `Fail`, because this is a free function.

"layout" is for the editor only, and the graph never reads it. I still check it in `CheckRoot`, so that a file is either valid as a whole or rejected. It must be an object. Each member must be an array of exactly two numbers, and each number must pass `std::isfinite`, because JSON libraries can hold NaN or infinity. Errors point at `MemberPointer("/layout", id)`. I do not check that the ids name real nodes, since a stale layout entry is harmless.

Tests should cover a missing "output_type" giving nullopt, and each valid name reading back correctly. A wrong name or a number should fail with the expected list in the message. For layout, test a non-object, a one-element or three-element place, and a string coordinate. The scene's accessor and the commands probably need a look too, to confirm they pass the value through.